The test call log records which automate, begin-edit and end-edit calls a plug-in makes, and in what order, but not which thread made them. Now that the Linux editor can drive painting and input from its own thread as well as from host idle, tests need to check which thread each edit notification came from.

Right now CallLog::RecordAutomate, RecordBeginEdit and RecordEndEdit each take the mutex and append to their own list. They also append an EditCall of kind, index and value to mEditCalls, which keeps the order across all three kinds. Nothing records the caller. With the Linux graphics code gaining a window thread whose Run loop calls Drive(false) whenever host idle has gone quiet, and with OnHostIdle driving the same work on the host's thread, a test needs to tell whether an edit gesture arrived on the host thread or the window thread.

I'll add the thread id to the EditCall entry and capture std::this_thread::get_id() inside each Record function, under the lock. The per-kind lists of indices and automations stay as they are, so existing checks still work. The EditCall struct declaration needs a new thread-id field, which probably means including <thread> in the header. Any other code that brace-initialises EditCall needs a look as well. A test should pin down that a gesture driven through host idle logs the host's thread id on all three calls. It should also check that a begin/automate/end sequence never has entries from different threads mixed within one gesture.